The sandbox's shared state relies on "guarded by mutex_" comments that no tool checks, so a field read outside its lock goes unnoticed. One such read exists today: EventFeed::SetWake calls wake_ after releasing the lock, so a concurrent SetWake can replace the callback while it is being read or run. The locking should move onto the project's own mutex type so the compiler's thread-safety analysis can check these guards. SetWake should also stop touching wake_ unlocked, while still firing the newly set wake when frames or an overflow are already pending.

Every class here pairs a std::mutex with std::lock_guard and documents its guarded fields in comments. That covers EventFeed, EventHub and EventBacklog, and the same pattern appears in Store, ExchangeWatch, FaultRules, LoopbackServer and the settings classes. The comments are honest, but nothing enforces them. I want the compiler to check them, so I'm moving everything to base::thread::Mutex and base::thread::MutexLock. In the headers, each comment becomes a GUARDED_BY(mutex_) annotation, and EventBacklog::Keep's "REQUIRES: mutex_ held" becomes REQUIRES(mutex_). The header drops the mutex include in favour of "base/thread/mutex.h".

In this file, most call sites are mechanical. MutexLock takes a pointer, so std::lock_guard<std::mutex> lock(mutex_) becomes base::thread::MutexLock lock(&mutex_). Lock scopes do not move anywhere. Take, Push, Subscribe, Remove, Publish, Offer, Since and Clear each hold the lock over exactly the same statements as before. EventHub::Publish still checks has_subscribers() before locking. That check reads the atomic subscribers_, which carries no guard annotation, so the analysis has nothing to object to there.

The one real bug is in SetWake. It assigns wake_ under the lock, computes a pending flag, releases the lock and then calls wake_() directly. That read of wake_ happens with no lock held. A second SetWake on another thread could be move-assigning wake_ at the same moment, which is a data race on a std::function. The new annotation on wake_ would flag this read anyway, so the switch forces the fix. Push already does the right thing: it declares a local std::function wake and fills it inside the locked block, so it probably invokes a copy after unlocking.

I'll make SetWake follow Push. Inside the lock, if queued_ is non-empty or overflowed_ is set, it copies wake_ into a local pending. After the lock is released, it calls pending if that is non-empty. I considered calling wake_ while still holding the lock, but a wake callback may well call Take, which takes the same mutex, so that risks self-deadlock. Copying keeps the call outside the lock, as it was before. There is an edge case: if the caller passes an empty function while data is queued, the copy is empty and nothing is called. The old code would have invoked an empty std::function and thrown std::bad_function_call. I'll leave a short comment on the copy saying why it exists.

Beyond this file, the same substitution has to land wherever std::mutex was used with these patterns: Store (including its header template Run), ExchangeWatch with both mutex_ and hook_mutex_, FaultRules, LoopbackServer, UserAccountSettings and LanguageSettings. Each header needs the new include and its own GUARDED_BY annotations. Some const accessors lock a mutable member, so how MutexLock accepts a pointer to a mutable mutex inside const methods still needs a check. I also need to confirm that the build turns the thread-safety warnings on for this target, because otherwise the annotations check nothing.

For tests, the build itself pins the annotations: with the analysis enabled, any unguarded access should fail to compile. For SetWake, one test should queue a frame with no wake set, then call SetWake and check the new callback runs exactly once. Another should race two threads calling SetWake against a thread calling Push, run under a thread sanitizer, to confirm the race is gone.